A formula with a charge mark followed directly by a count range, such as "Fe+32-3O3", is not weighed like other ranges. It should weigh as "count 2 of 2-3" so that charged ions with ranged counts report and weigh consistently.

In FirstPass::passRangeEnds a digit only starts a counted range if it is at the start of the line, follows a read letter or closing bracket, or follows a separator. In "Fe+32-3" the byte before the "2" is the charge digit "3". That byte is marked ByteRole::Passed, not read, so none of these conditions hold and the "2-3" range is never recognised. I am adding one case: the previous byte is Passed and the byte before it is a sign (i >= 2 guards the index). I am not loosening the general "follows a read byte" rule, because that would let ordinary digits start ranges.

The formula writer in the other file currently avoids counts after a charge mark by passing !marked to writeCount. That hid this case, so it should now always allow a count. A test should pin "Fe+32-3O3" to "count 2 of 2-3".